One step of play works on global state: the ball, the enemies, the particles, the camera, progress, the bonuses and the input record. So it is not possible to step a copy of a game, for example to look ahead or to search for a route, without disturbing the game that is running. The state of play should be one value that a step takes and changes, and nothing else. The headless attempt tests should read the game through that value, and a test should prove that stepping a copy leaves the running game untouched.

At present the headless attempt tests read game state straight from globals. The restored-snapshot test records `ball.vx`, `currentMap.camX` and `camY`, the count of live entries in `particles`, and `mapEnemies[1].x` after each step. It checks `progress.goldTaken` and counts live bonuses by walking `currentMap.bonuses` up to `bonusCount`. These reads only make sense while a step writes into the globals. Once play lives in a single state object, here `currentPlay`, these reads have to go through it. The camera position moves onto the play state itself. Bonus liveness becomes a per-bonus flag in `bonusesAlive`, and a live bonus is counted where the flag equals 1.

The real need is the property behind the refactor: a step changes only the state it is handed. The attempt driver already moves in that direction. It no longer keeps a `PlayControls` of its own or writes `currentInput`. It puts the steering into the play state's `inputRecord` at `inputIndex` and calls `playUntimedTurn(s, PlayIntents{})`. I want a test that would fail if any piece of play still slipped through a global. The existing snapshot test cannot catch that, because it only ever runs the one live game.

The test copies `currentPlay` right after `startAttempt`. Random numbers are still held in a global `randomState`, so I set `copy.random` from it so that the copy starts from the same numbers. I then step the copy with `playStep(copy, PlayIntents{})`, writing each steering value into the copy's own input record first. After that, `currentPlay` must be exactly as it was before. Next I drive the real game the same number of turns with `stepAttempt`, and it must end where the copy ended. That second check also shows that the untimed turn the driver uses and a bare `playStep` agree on this course.

I compare the states with a full text dump instead of the FNV hash that the state-hash helper computes. A hash only says that something differs. A dump built from `game_state_dump::Writer` names the part and its fields, which matters when a single particle or enemy drifts. That means the writer needs a `part` overload for each kind of part: game objects, anim players, particles, progress, game state and controls. It also needs a way to walk every named part of a play state, which a single `forEachPlayPart` visitor can give both the dump and, probably, other callers.

There are two edge cases. First, the step count must stop short of the end. I replay the whole course first to learn its length, assert that it clears, and step five fewer turns, so that every step on the copy should return `goOn` and the loop can assert that on each turn. This still covers the spring, the teleport and the pick-ups. Second, the test indexes `copy.inputRecord` by `inputIndex` without the bounds check that `stepAttempt` makes. For a course this short the index probably stays in range, but that is worth confirming.

Beyond this file, the driver's `resultOf` must read progress, ball and game state from `currentPlay`. `startAttempt` sets training mode, input mode and the input record on the state and passes it to `startStage` and `beginPlay`. The hash helper gains overloads for particles, progress, game state, controls, arrays and the random state. The old per-field save and restore helpers in the driver go away, and whatever restores a snapshot now needs a look to make sure it restores the whole play state.